The ActiveX edit control's member tests still assert that the input-method members fail. IMEReConvert, for example, is expected to return E_NOTIMPL with its name in the error text. Now that the control's window carries the keyboard, mouse and input-method layer, those members no longer refuse, so the assertion is wrong and should go. The same test file also builds its own fixture by hand: it creates the control, wraps it in IDispatch, connects a recording event sink and reads the last error. That setup should be shared with the other control tests and not copied into this file.

The members test defines its own Members fixture. Its SetUp makes a TTarnEditX and casts it to IDispatch through ITarnEditX. A Connect helper finds the ITarnEditXEvents connection point and advises a RecordingSink. LastError pulls the description from GetErrorInfo, and d() returns the raw dispatch pointer. Other control tests probably want this same setup, and this file already includes a test support header, so I'm moving the fixture into a shared test::ControlFixture in a control_fixture header. Here Members becomes an alias of it. The tests call d(), LastError() and possibly Connect() and sink_, so the shared fixture must keep those names and behaviour exactly. I still need to check the header to confirm it does.

The real reason for touching FailuresCarryTheEditorsMessage is in the implementation. The NotYet helper, which threw ComError(E_NOTIMPL), is being deleted along with the stub bodies for MoveSynchroMouse, IMEReConvert, IMEReconvertJob and the IME status pair. The test's expectation that IMEReConvert returns E_NOTIMPL and names itself in the error would therefore fail. I'm dropping those two lines outright. I'm not asserting a new success result, because a reconversion with no window or IME context does nothing this test can check in a meaningful way. The host test that used to skip when MoveSynchroMouse returned E_NOTIMPL now types and clicks for real and counts the events, so that is where the input layer gets checked.

The rest of the failure test stays as it is. Loading a nonexistent file still returns false, and an out-of-range enumeration passed to CurSet still gives E_INVALIDARG. Range checking now lives in a shared checked_enum header, so that error should not change. After the edit, the test should still cover an editor-reported failure and the enumeration bounds, with nothing that depends on a missing layer.